The curve report's per-string pages are not torn down cleanly. Each page builds a throwaway graph of one string with its measured, STC and nominal curves. The curve lines on it own their own markers, but the graph also treats everything attached to it as its own. Freeing each page's graph is therefore unsound and could crash or corrupt memory partway through writing the PDF. Separately, the report should cover the strings of the selected rows, folders included, just as the graph shows them. That means more per-string pages get built and freed, so the teardown has to be reliable.

Right now `stringPlot` returns a `std::unique_ptr<QwtPlot>`. It creates each `CurveLine` with a bare `new` and hooks it up with `attachLine(plot.get())`. From then on, nothing but the plot refers to the lines. When `write` finishes rendering a page, the unique pointer destroys the `QwtPlot`. The plot probably deletes every item still attached to it, which would cover the grid, the curves and the markers each line attached. A `CurveLine` owns its markers, so when the plot deletes the line, the line probably deletes those markers as well. That means the markers can be freed twice, or touched after they are freed, depending on the order in which the plot walks its items. The grid and legend are fine being owned by the plot. The lines are the problem.

My plan is to make ownership of the lines explicit. I'll add a small holder that keeps the plot and a vector of `std::unique_ptr<CurveLine>`. Its destructor calls `attachLine(nullptr)` on every line, which takes each line and its markers off the plot before anything is freed. After that, the members are destroyed in reverse declaration order. `lines` is declared after `plot`, so the lines and their markers go first, and the plot goes last with only the grid and legend left on it. `stringPlot` returns this holder, and `write` renders through `plot->plot.get()`.

I considered two alternatives. One is to turn off the plot's automatic deletion of items. That would leak the grid and legend unless they were tracked too. It would also lean on a global switch rather than on who actually made what. The other is to change `CurveLine` so the plot owns its markers. That would ripple into the interactive graph, which probably depends on the current arrangement. Detaching in one place keeps the change local to the report.

On edge cases: empty series are still skipped, so the vector holds only the lines that were actually attached, and the destructor only detaches those. A string with no data yields a holder with an empty vector, which is harmless. The rest of the plot setup is unchanged apart from passing the raw `plot` pointer in place of `plot.get()`. Elsewhere, the document's report slot will pass `cachedCurveIDs()` from the graph model instead of `selectedCurveIDs()`, so strings inside selected folders are included. That will produce more pages, and each one goes through this teardown.

For testing, I'd generate a report over a selection that includes a folder and several strings, some with missing series. Then I'd check under a memory checker that building and destroying each per-string graph runs cleanly. I'd also check that the PDF still gets one graph per string, each with its legend.